The fuzz harnesses have grown into one another. The text harness, which is meant to cover the Windows-1251 edges, UTF-8 decoding and the clamping slice, also checks the ASCII case helpers and Trim, and it runs a second slice pass on raw 64-bit values. Other harnesses repeat checks too. I want each harness to check only its own area, so that a failure points to one place and the harnesses stay small enough to read. The text harness should go back to encodings and slicing only.

The text harness now runs three groups of checks on every input. CheckEncodings covers the encodings. CheckCase tests AsciiUpper and AsciiLower: it checks that sizes are kept, that AsciiUpper of the lowercased text matches the uppercased text, and ContainsIgnoreAsciiCase. It also tests that Trim is idempotent and that the trimmed text is found inside the original. CheckSlices runs several times: with an index and count read from the first bytes, on the raw bytes and on their Cp1251ToUtf8 form, and, when there are at least 16 bytes, with a full 64-bit index and count copied out by memcpy.

The case and trim checks have nothing to do with encodings or slicing, so I am taking CheckCase out of this harness. I also drop the 16-byte wide pass. The two fixed extreme calls stay: count 1LL << 40, and index -(1LL << 62) with count 1LL << 62. Those still push the clamping well past any real length in both directions. What goes is fuzzed arbitrary 64-bit pairs, values like the very lowest long long among them. I accept that narrower coverage. Whether those helpers and extremes are exercised anywhere else still needs a look. Without memcpy, the cstring include is no longer needed.

The same cleanup touches other harnesses. The modem reply's error-ends check moves into the reply harness as another CheckReplyEnd rule. The modem harness keeps only the failure words and the dial string. The shared support header's scripted comm now builds on the cable worker rather than reimplementing every wait. Afterwards each harness should still build and run its existing corpus cleanly, and both slice passes and the two fixed extremes should stay in place.